The tests still use the old layout. They include headers as "main_window/main_window.h" and "toolkit/image_box.h" and refer to `toolkit::ImageBox`. The source tree has been reorganised. Widgets now live in a controls area, form-level helpers such as the palette, clock and builder live in a form area, and each window sits under a windows directory. The picture tests need to follow that layout and keep compiling. Their behaviour and coverage must stay exactly as they are.

This picture test file includes the main window, the image box and the picture header. It names the image box as `toolkit::ImageBox` in several places. A local box is checked for stretching a picture to fill it, and a second box acts as a twin for comparison. `settingFromAnotherBoxSharesThePicture` holds the pointers that `window->Image(n)` returns. `photographsFillTheirBoxes` holds one such pointer too. The toolkit namespace and its directory are being split up. The image box becomes `controls::ImageBox` under "controls/", and the main window moves under "windows/main_window/". Once that happens this file no longer builds.

The fix is mechanical. I change the include paths and every `toolkit::ImageBox` to `controls::ImageBox`. I also re-sort the includes alphabetically, as the other test files are doing. The pictures header keeps its path, since it was not part of the toolkit.

I could add a namespace alias or leave forwarding headers in toolkit/ so the old names still compile. That would keep two names alive for one thing. The other tests are moving to the new names directly, so this file should too. `MainWindow::Image` presumably now returns `controls::ImageBox*`, and the declared pointer types have to match it. That is worth confirming when building.

Nothing in the assertions changes. Pixel comparisons, palette roles and the resources used all stay as they are. Running the existing tests will show whether the rename preserved behaviour, so no new test is needed. It is enough that the suite still compiles and passes.